The memo block at the foot of the calendar sheet is cut wrongly and laid out too small. When the memo fills the line limit exactly and more follows, "…" is tacked onto an already full line, so it can spill onto a printed line past the limit. Trailing blank or space-only lines can trigger that "…" even though nothing meaningful was left out. The page layout also reserves one row per memo line, even when a long line wraps over several. I want the memo to stay within its line limit, show "…" only when real text is dropped, and get the space its wrapped lines need.

Today `MemoLines` walks the memo text by hand. It splits on '\n', strips a trailing '\r', and asks `TextLines` how many printed lines each memo line takes at the memo width. A line is kept while `printed + lines <= kMostMemoLines`. The first line that does not fit is cut to the remaining room minus `kWideEms` and gets `kCut`. After the loop, if the limit was reached, text remains after `start`, and the last shown line lacks the mark, `kCut` is appended to that line anyway. That last step causes the overflow: the line already used up its share of the limit, so the extra "…" can wrap onto one more printed line. Trailing lines also count as "text remains", including blank ones. Only empty shown lines are popped at the end, so a line holding just spaces survives.

I'll restructure it. First I split the memo with `SplitLines` from core/textfile.h instead of the hand-written loop, which also keeps the line-ending handling in one place. Then I drop trailing lines that are blank after `TrimBlanks`, so "is there more?" means real text. The keep rule also changes. A line is kept outright only if it ends strictly under the limit, or if it reaches the limit exactly and is the last line. Otherwise it is cut, leaving room for `kWideEms`, marked with `kCut`, and the loop stops. That way the mark is always budgeted inside the remaining printed lines and never patched on afterwards. The after-the-loop fix-up and the pop of trailing empties both go away. Whenever a line is cut, `printed` is still below the limit, so the room is at least one width minus `kWideEms` and never negative.

One consequence to accept: a line that would exactly fill the limit but has more lines after it is now cut short to make room for "…", rather than shown whole with the mark dangling. Blank lines in the middle of the memo are kept as before. Each probably still costs whatever `TextLines` says for an empty string.

The second problem is in `SheetLines`. It passes `memo.size()` to `LayOut`, which counts memo lines, not printed lines, so a wrapped memo gets too little space. I'll sum `TextLines` over the shown lines at the same width. To keep both places in agreement, I'm lifting the width into a file-level constant used by `MemoLines` and `SheetLines`.

Tests should pin down several cases:
- a memo that fills the limit exactly with nothing after shows no "…"
- the same memo followed by another line has its last line cut and marked, with the total printed lines still at most `kMostMemoLines`
- trailing empty and space-only lines produce no mark
- CRLF input is split cleanly
- a single long wrapping line makes the layout reserve its full printed-line count

I should also check that `SplitLines` treats a final newline the way I expect.